Saving a document as PDF can fail silently when the disk fills up. The save reports success but leaves a cut-off file behind. When a PDF save fails, the user should be told plainly, with a reason in Bulgarian that they can act on, not Qt's raw error string. The wording should match the other places that save files.

writePdf opens a QSaveFile with plain WriteOnly. It hands the file to QPdfWriter and then calls commit(). On failure it builds a message from file.errorString(). With a buffered device, a write that runs out of room does not fail at once. The data sits in the buffer until commit flushes it, and a short write at that point can slip by unnoticed, leaving a truncated PDF. Opening with QIODevice::Unbuffered makes each write go straight through, so a full disk shows up as a file error, and commit() refuses instead of publishing a cut file. I add a comment saying why.

For the message, the project has a shared helper in base/files.h, writeFailureReason. The CSV export now goes through writeFileAtomically from the same header, so I reuse it. I pass path, 0 and file.error() rather than errorString(), which means the failed lambda no longer needs an argument. I'll check what the 0 argument stands for in that helper. A test should fill a small filesystem and check that the export fails with that message and leaves no file behind.